The test host fills a vessel's propellant tanks when a scenario carries no PRPLEVEL line. The real host loads such tanks empty. Tests that rely on fuel therefore pass for the wrong reason and hide differences from real behaviour. The test host should load missing levels as empty, and tests that need fuel should ask for a full tank in their scenario.

I'm making the test host treat a missing PRPLEVEL line the way the real host does and leave the tank empty. That changes what some bus tests start with. ReleasedCapsuleLeavesAheadTurnedAboutY builds its bus from only "SOLP 1 1.0". So does the configuration -1 case in ScenarioLinesReadByPrefixAndWrittenAfterTheHostsLines, which adds "CONFIGURATION -1". Both probably rely on propellant, through their motion checks or the saved state that includes "1 1.0000". Once tanks load empty they would fail, or test something else.

I could give the test helper a default-full option, but that would bring back the mismatch the change removes. I'd rather each test state its fuel by adding "PRPLEVEL 0:1.000000" to its scenario lines, with a short comment saying that a tank without the line loads empty. The host tests also need their expected masses updated, because their tanks now load empty. The tests should pin down that a full tank is given only by an explicit line.